The framing code in the transport reads and writes its 8-byte frame header and checks a received message's payload length through raw little-endian helpers on bare pointers at hand-computed offsets like `header + 4`. The rest of the protocol code is moving to bounded field access, and those raw helpers are going away. The transport should work the same way: no pointer-offset arithmetic, a named and documented layout for the two size fields, and the payload-length check done through the message itself. Frame sizes, limits and corruption handling must behave exactly as they do today.

Today `readMsg` pulls `compressedSize` and `uncompressedSize` out of the header with `wire::readLE32(header)` and `wire::readLE32(header + 4)`. After decompressing, it reads the payload length straight from `bytes.get() + wire::payloadLengthOffset` before wrapping the buffer in a `Message`. `sendMsg` does the mirror image with `wire::writeLE32`. Those free functions are being dropped from the message header in favour of `WireReader`/`WireWriter`, so this file has to stop using them. The offsets 0 and 4 are also just magic numbers. I want them named, with a comment saying what each size means, including that a compressed size of 0 means the raw message follows.

I'll wrap the local header array in a `WireReader`/`WireWriter` sized to `sizeof header` and read or write `u32le` at the two named offsets. For the payload-length check, I'd rather adopt the buffer into a `Message` first and ask `message.payloadLength()` than keep a raw read at `payloadLengthOffset`. That keeps one definition of where the field lives, and `payloadLength()` reads through `header()`, which is bounded by the message length.

The edge cases are frames shorter than a header. The existing size validation, which this change leaves as is, still runs before any message is built. The code after it relies on a whole header, so adopting first and then comparing should read the same bytes as before. On mismatch we log the same corruption error and return `std::nullopt`, which simply drops the adopted message. I should still check what the bounded reader returns if a read would fall outside its range, although it shouldn't happen here. Tests should cover a round trip of compressed and uncompressed frames, a mismatched payload length being rejected, and sizes above `wire::frameLimit` being refused.